Importing a large upload workbook into the records table is slower than it should be. Every cell of every row is copied into a fresh string before it is used, and the same shared string is parsed as a number again each time it appears. Replaced records are handled either by a lookup per name or by one pass once all rows are written. I want the import to do less work per row and to clear replaced names before new rows go in. Results, row numbering in errors, and the empty-sheet and empty-header messages must stay as they are.

Right now the reading thread hands every row over as a vector of std::string, so each cell's text is copied even when it is a shared string that already lives in the workbook's string table. The header is handled lazily inside that callback. It has to arrive as row 0, or the import fails with "row 1 is empty", and if no row comes at all, "sheet is empty" is thrown after the loop. RecordImporter gets the expected row count up front. When there are at least 1000 rows and they are at least half the existing table, it drops the record indexes, switches to bulk mode, and removes replaced records in one pass at the end. Otherwise it runs a delete per name while appending.

I want the names known before anything is written, so I read the header first with readRow on row 0 and give it to the importer. That tells me the name column. I then survey that column once, which gives both the count of rows with cells and the text of every name. I keep the non-empty names from row 1 onward and hand them, with the data row count, to the importer so it can deal with the replaced records before any row goes in. A named row always holds a value, so every name that gets written is in that list. The bulk/index-dropping decision and the expectedRows parameter leave the constructor, and the per-name delete statement is always prepared. How replacement now works inside the importer, and whether it changes PRAGMA threads (which the destructor would restore), still needs a look there. I clear the survey and the name vector right after the handover so that memory is not held for the whole import.

The row stream then passes cell views instead of strings. Shared-string texts that last point straight into the workbook, and other texts are copied into a fixed set of per-column strings that never move. prepare takes a cache keyed by shared-string index, so a repeated shared string is classified as blank, number or not-a-number only once. Row 0 is still streamed but marked blank. Both empty-sheet messages move ahead of the stream, and I tell them apart by rowsWithCells being 0. Progress uses the count from the survey, minus the header.

Tests should show that row views, readRow, and the column survey agree with forEachRow on a sheet that stores a row out of order. Shared-string views kept past the walk must still read correctly, and readRow past the end must be empty. Import tests should keep the two empty-sheet messages and confirm that replaced names still end up with only their new records.